Closing the day from the reports tab is too quiet about what it does. The CLOSE Z confirmation asks only for the password and never says which totals OK will clear. A successful close leaves no note behind. Pressing CLOSE Z again on a day that was just closed goes straight back to the confirmation. A close whose answer the line lost stays unknown until OK is pressed again. HISTORY cannot tell a real close from a refused, unknown or X entry.

The operator should see the amount and document before clearing, get a note afterwards, and be asked before closing the same day twice. A lost answer should be settled by the next reading. History should show what became of each close.

Today `CloseZDialog::confirmClose` runs `verifiedCloseZ` and records the outcome in the archive when it is known. On Closed it resets the archived report and hides the window, and nothing else. The dialog shows the "CLOSE Z !!" caption and a password field in a 250×140 frame, with no line naming the amount or document about to be wiped. The history model has eight columns: KIND in column 4, DOC NUM in 5, then TOTAL and READS. An archived Z entry with `closeAcknowledged` false, unset or true looks the same there. So an operator who mistypes the password, or whose line drops the reply, has no way to see afterwards whether the day was actually cleared.

I want the confirmation itself to carry the facts. When the archived report is handed to the dialog, a label will read "This clears the day's totals on the scale: %1, document %2." The amount is formatted with the desktop's `QLocale`, to two decimals, followed by the currency from the SETTINGS tab, trimmed and left out when empty. I am using the locale rather than a fixed format so that a Polish desktop gets a decimal comma. The same formatted total goes into a `session.note` after a successful close ("Day closed: …, document …, kept in the archive"), so the note row and the dialog agree. The frame grows to 300×198 to fit the new line.

A second close on a day closed today, with nothing sold since, should first ask "CLOSE Z" through the prompts, naming the time and document. No leaves the dialog hidden and adds nothing to the archive; Yes opens it as before. The tricky case is a close that reached the scale but whose answer was lost. The scale's grand total is already 0, yet the archive entry is still unnoted. The reading that CLOSE Z takes should settle such an entry as closed before deciding whether to ask. Then the day keeps its total in `reports::dailyTotals`, no second entry appears for a close nobody confirmed, and the "closed today" question fires. Settling on the next reading is better than leaving it to OK alone, because the operator may never press OK again.

In HISTORY a new CLOSE column goes in at position 5, before DOC NUM. It shows "X" for readings and "refused", "unknown" or "closed" for Z entries according to `closeAcknowledged`. The right-alignment threshold moves from column 5 to 6 so the numbers stay right-aligned and the text column does not.

The tests need to pin each of these down. One runs under a Polish `LocaleGuard` with a currency that has a trailing space. It checks that the label reads exactly "This clears the day's totals on the scale: 2348,72 Zł, document 127." and is visible, and that the `noted` signal carries the matching sentence. Polish groups no four-digit number, so no separator is expected. The same test scripts a No answer and checks the question's title, beginning and end, that the dialog stays hidden and that the archive size is unchanged. It then scripts Yes and checks that the dialog reopens.

A second test injects an unanswered fault on the close request (body starting 0x44). It checks that the scale total is 0, the entry is unset and the dialog is still open. Then it presses CLOSE Z with No scripted. The expected state is exactly one entry, acknowledged true, and today's daily total of 234872. A third test stores four Z entries, turns one into an X, and sets the others to false, unset and true. It expects the header "CLOSE" and the row texts X, refused, unknown, closed.